In a single-byte (non-UTF-8) locale, Screen::write does not treat byte 0xFF as an ordinary one-cell character when copying a run of text, although its own comment says every byte but the control ones is one cell. Text containing that byte should be handled like any other printable byte.

The fast path in write collects a run of ordinary bytes and copies it at once. It accepts a byte that is at least 32, below an upper bound `top`, and not 127. Under UTF-8 `top` is 127, which correctly sends every byte from 128 up to put. Otherwise `top` is 255, and the comparison is strict, so 0xFF is also cut from the run and sent through put alone. That contradicts the stated rule that every non-control byte is one cell. Callers such as the area list, which now pads raw lair names on the assumption that bytes equal cells, probably depend on that rule. I still need to check how put handles 0xFF.

Rather than adjust `top`, I am writing the rule as a small predicate, `plain`. It returns true for a byte of 32 or more, not 127, and either below 128 or in a non-UTF-8 locale. This states the rule directly, with no off-by-one bound. A test should write a string containing 0xFF in a single-byte locale and check that it fills one cell in the run. It should also check that 127 and bytes under 32 still go through put, and that under UTF-8 bytes of 128 and above still do as well.